The turn tests still set camera scroll by writing loose global variables, still call the turn functions with no arguments, and the fire helper is a static member. The camera, weather, crates and computer search are moving off globals into per-battle state that the turn code now receives. This test file has to follow so that it compiles and drives turns through a battle's own camera. Every test should start from a fresh battle and not depend on leftovers from earlier tests. The assertions themselves should keep checking exactly the same behaviour as before.

Today this test file drives turns through free functions that take nothing: humanTurnStep() and endTurnStep(). It scrolls the view by assigning the global scrollX and scrollY. It checks the handed-over camera aim through the global cameraTargetX. The helper fireFull is a static member of the fixture, so it can only touch globals. The camera header no longer declares those globals, though. It now declares a Camera struct that holds scrollX, scrollY, cameraTargetX, cameraTargetY and the edge speeds, and cameraToPlayer takes the player. The turn code now has humanTurnStep(Battle&), and markDirectTarget and fireAtCursor read the scroll from the battle's camera. So this file no longer compiles as written. That is the whole reason for the edit.

The shared fixture now owns a Battle member named battle, and it exposes references named camera, weather, crates and search. It also stops resetting the old camera, crate and weather globals by hand, because a freshly constructed Battle per test covers that reset. Per-test isolation is therefore preserved, but only as long as every scroll write here goes through the fixture's battle and not through some leftover global.

fireFull has to stop being static because it now needs the instance's battle. It is only called from inside test bodies, so dropping static costs nothing. I could write camera.scrollX through the fixture's reference alias. I prefer to write battle.camera.scrollX explicitly, since it mirrors the call sites that pass battle and makes clear which object the turn functions read. Either form reaches the same member, because the alias is bound to battle.camera.

Every call to humanTurnStep and endTurnStep becomes humanTurnStep(battle) and endTurnStep(battle). I should still confirm that endTurnStep's new signature takes the battle. The handOver path calls b.camera.cameraToPlayer and b.search, so it clearly needs one. The expectation that cameraTargetX is 940 after the handover moves to battle.camera.cameraTargetX. The value is unchanged because cameraToPlayer still computes p.x plus LAUNCH_DX.

The direct-missile test is the most sensitive edge case. It sets the scroll to 100 and 50, clicks at 300 and 200, and expects homingTargetX to be 400 and homingTargetY to be 250. markDirectTarget now stores directTargetX and directTargetY on the battle, but it still copies them into the global homing targets. The existing assertions on homingTargetX and homingTargetY therefore still hold and need no change. The scrolled-camera aiming test depends on fireAtCursor adding camera.scrollX and camera.scrollY. If the scroll were written anywhere other than the battle passed in, the shot would go toward the wrong world point and the vy check of 16 would fail. That makes this test a good guard that the camera really flows through the parameter.

The tests should keep pinning down the same behaviour as before. A full charge fires by itself after the 99th held frame. A first direct-missile click marks the target without charging. Slot selection only picks a weapon that has ammunition. The turn passes 49 frames after the last projectile, skipping the destroyed player. A forfeited turn cannot charge. With nobody standing, the turn stays put. None of these assertions change except where a camera field is named. I still need to check whether any other test file still refers to the removed camera globals or to clearCrates() with no argument.